The comments around the child-program helper mislead readers. A stray description of the started-child struct sits above the hang-timeout comment. The reaped status never says what it holds when the child's end could not be taken. The spawn function's description does not mention its time limit. The comments should match what the code does.

A line that describes the started child, with its standard error on a pipe and no pid when it could not start, sits just above the comment explaining how long a run may take before it counts as hung. There it reads as a heading for the timeout text, not for anything it describes, so I am taking it out. I still need to check that TChildProgram keeps a proper description of its own. On Reaped and Status, the comment only says that Status is set once waitpid has taken the end. I am adding that Status is -1 when the end could not be taken. I still need to confirm that the wait code really stores -1 in that case, so the comment states a fact.

The description of SpawnProgram explains args, set and dropped, but says nothing about the limit parameter. The struct carries Limit and Deadline, so I am adding that waiting on the child is given up limit after its start. Measuring from the start, not from when waiting begins, matches the timeout comment's "from its start".

Only comments change, so behaviour stays the same. If anything is worth pinning in a test, it is that a failed wait leaves Status at -1 with Reaped set.